The per-thread state helper promises that a call made after the thread's state is destroyed at exit gets a fresh state. C++ never constructs a destroyed thread-local a second time, so that promise is false and the wrapper adds nothing. Simplify the helper and make its comment accurate.

Today first_thread_state keeps an OwnedState<State> in a function-local thread_local. That wrapper holds the State plus a reference to the caller's finder pointer, and its destructor sets the pointer to null. The stated goal is that a call made after the thread's state is gone lands in first_thread_state again and builds a new State. It cannot. Once a function-local thread_local is destroyed, the language does not run its initializer again in that thread. So a late call would set finder to the dead object and return it. Clearing the pointer only sends the caller down the cold path to the same dead object, and it costs a wrapper type with deleted copy operations.

I am removing the wrapper and keeping a plain thread_local State. The function stays noinline and cold so that the usual call only reads the pointer. The comment will say the state lives until thread exit like any thread-local. After exit, finder now points at a destroyed object instead of being null. Neither version made a late call correct, but I still need to check whether any caller, such as a destructor of another thread-local, uses this state during thread teardown. A test should check that the first call in a thread sets finder and that later calls in the same thread return the same object. It should also check that each thread gets its own State.